When a grid column is sized to fit its contents and I change its caption with setCaption, the column keeps its old width. A longer caption gets cut off in the header. Columns sized to fit should widen so the new caption shows in full, up to the usual limit for fitted columns. Columns with an explicit width should stay as they are.

Right now DataGrid::setCaption only hands the new caption to the model. Whatever width the view already gave the column stays in place. A column that was auto-sized to its contents therefore stays as wide as its old caption and data, and a longer caption gets clipped. I can tell the column is content-fitted when its width in the model's shownColumns is not greater than zero. Any positive width was set explicitly, and I leave those columns alone. I also return early when columnOf gives a negative index, which probably means the column is hidden or the field is unknown.

I use the header's sectionSizeHint for the section, capped at kMaxFittedWidth so a long caption can't blow up the layout. I only ever grow the column, never shrink it. Shrinking could cut off data that is wider than the new caption. Re-running a full resize-to-contents would fix the width but may also change a width the user set by hand, so I don't do that. A test should check that a fitted column widens to fit a longer caption and is capped at kMaxFittedWidth. It should also check that a shorter caption leaves the width unchanged, and that a column with an explicit width is untouched.